When a run uses a non-English message language, the errors the command line reports still come out in English. Examples are a rejected --fnt-name, --png-name-format or --name-format value, a failed preview, and the failed-code line. These should appear in the run's language wherever the language table has wording for them, so the terminal output is in one language.

Today `ErrorText` turns an exception into terminal text with `MessageToUtf8(error.what())`. The usage checks in `CheckMetrics` and `CheckNameFormat` also quote `error.what()` directly after the option name. Both paths always give the English message the error was built with, even after `ResolveRun` has chosen a language from the settings or from `cli.messageLocale`. The resolved run already carries that language's texts in `options.messageTexts`. So the fix is to look each error up in those texts and fall back to its own message when the table has no wording for it. I would do this where the text is produced, not rewrite the messages at each throw site. The `ResolveRun` header comment then needs to say that the failed-code line and the table-worded error messages come from the chosen section.

One edge case is an error thrown before `ResolveRun` returns, for example from `CheckNamedInputs`. No language is known at that point, so `RunCommandLine` keeps an optional that stays empty until resolution finishes. Out-of-memory errors still print the fixed "Out of memory." text. Tests should check three things: an option error from a non-English section quotes the translated message after its option prefix; an unworded error keeps its original text; and an error raised before resolution stays in English.